The render window code depends on the app layer: it registers the app's window procedure directly. It also exposes the full-screen flag as a global that anyone can write. Callers flip it, and tests reset it by hand. The window code should own the mode and the caller should supply message handling, so the layers stay apart and the mode cannot drift from the real window.

Today `registerWindowClass` plugs in `viewerWindowProc` from app/window_proc.h, so the render module includes an app header. `fullscreen` is an extern global. `toggleFullscreen` negates it and then passes it back to `openViewerWindow`, and the render-window tests zero it in SetUp and TearDown. I want `openViewerWindow` to take the `WNDPROC` from its caller and forward it to the class registration. The app passes `viewerWindowProc`, and so do the tests. The flag moves into the anonymous namespace and gets a read-only accessor.

The toggle then reads the current mode before closing and asks for the opposite. The header comment has to state the semantics the tests rely on. The flag holds the last requested mode, except that it becomes windowed when full-screen is refused and the user accepts a window. Closing the window leaves it alone. I also add a call that presents the back buffer, so the app does not need `hDC` for that. The existing tests should check these through the accessor: accepted full-screen stays true after close, and the declined-then-windowed path reads false.